Several GUI test files each carry their own small struct and dialog-seam observer to record which dialogs appeared and to answer message boxes by default. The copies differ slightly and have to be kept in step by hand; I want one shared recorder used by all of them. The tests must also follow the application title, main form and modal result helpers from `gui` to `os`. Two probes lack window-free coverage. The SFTP probe should upload into the server's "test" folder using "/" paths. The download probe should fetch "/release/" plus the file name before the first sign-in.

Today this test class keeps a `QList<TShown>` and installs a `DialogSeam` observer in `initTestCase`. For each dialog the observer records the title. For a message box it records the text and queues `QMessageBox::Ok` when `PendingAnswers()` is zero. For a `QInputDialog` it records the label, the offered value and an input flag. `cleanupTestCase` then unsets the observer. The advanced settings tests do almost the same thing, but they record only message boxes and answer with the first button. The login tests keep a third variant that records the icon. None of these copies is wrong. They have simply drifted, and every new GUI test file would add another copy.

I want a shared recorder that each test holds as a member. Its constructor would say which dialogs to record, which dialogs to answer by default, and with what answer. Here that means every dialog, message boxes, and `QMessageBox::Ok`. The advanced tests would pass message boxes, message boxes, and 1. The recorded entries keep the same fields (title, text, value, input, and probably icon for the login tests), so assertions only change from `FShown` to `FDialogs.Shown`.

I prefer a member over a helper function that installs the observer. With a member, the observer's lifetime is tied to the test object, so `cleanupTestCase` can go away. I still need to check that the recorder clears the observer when it is destroyed. The default answer must still be queued only when nothing is pending. The upgrade test depends on that: it expects `Shown` to be empty while `PendingAnswers()` stays 1, so an answer a test queued must survive if no dialog appears. `init` keeps clearing `Shown` and the pending answers.

Alongside this, the application title, main form setter and `mrYes` move from `gui` to `os`. The calls in `initTestCase`, `cleanup` and `routeTraceTypedIntoPrompt` follow that move, and the advanced tests need the same change. I also sort the includes alphabetically, since a new header joins the list.

Coverage has a gap: the probes are only exercised through the form. The first new test runs `ProbeSftp` against the SSH peer with no window. When the reported line is "Test file uploaded to " plus `kServers`, it lists the files below the peer's data folder. The test expects exactly one file, whose path matches `^test/[0-9A-Za-z]+\.tst$`. That pins down "/" as the separator: a backslash would instead produce a single oddly named file at the top level. The file's content must equal the first two reported lines joined with CR LF. The test then checks that the probe ends `Finished` with eight lines, the last being "Logging out of " plus `kServers`. Afterwards nothing may remain on the server, no test files may remain locally, and the form's log must be empty. The test skips when the SSH peer is unavailable.

The second new test covers the download before any sign-in. It sets up an FTP root containing `release/` and a signed `cvlsclientinstall.exe`, and points the FTP settings at 127.0.0.1 and the peer's port. It first asserts that `FTPClientPath()` is "/release", with no trailing slash. `ProbeDownload` must then report three lines: the testing line, "Downloading: /release/" plus the installer name, and the success line. The installer must land in the program folder with its contents intact, and the form's log must stay empty. This guards against a doubled or missing slash when the name is joined onto the default path.